When a client table has been edited outside the program and a client's name holds a NUL byte, opening the client table fails in a confusing way. It may also leave an index file behind that the next open could take as whole. The open should be refused with an error naming the table file, the record number and the field. No index file should remain, for both ways of opening the client table.

Opening the client table re-creates its index from the records. A NUL byte in a key field makes the machine end the text there, so that record yields no key of the tag's length. The fix belongs in the engine's index build. It should name the table, the record and the field, and remove the half-made index, probably with error 266 and a detail line. Catching it in the catalogue opener would only cover this one table. In the engine it covers every caller. The record can stand anywhere, including first, where the key length is measured, so the check cannot assume the first record is sound. A NUL the key never reads, such as past a LEFT(NAME,1) or in an unkeyed field, must not fail the build.

At the catalogue level I want a test that writes two clients, the second with "Baker\0Ltd" in NAME. It then opens through both OpenClientTable and OpenClientTableAt. Each open should fail, leave the table inactive, and raise exactly one warning. That warning should contain "The field NAME of record 2 of <Client.dbf path> holds a NUL byte, which no index key can hold", and afterwards no index file should exist. Running both openers in turn also shows that a failed first open does not leave the second one an index to take over.